The helper that pulls one column out of laid-out report text lives only inside the trouble-code screen tests. A printed data-stream report is coming, and its tests need the same column check. The helper should be shared by both suites, not copied into each.

The trouble-code test file has its own `Column` helper. It walks a laid-out text of `w` bytes per row and takes the slice `[start, start + len)` of each full row. It trims that slice on both sides, skips empty pieces, and joins the rest with single blanks. Nothing in it, `RightTrimmed` included, is specific to trouble codes. A new `PrintDataStream` report lays its rows out the same way, through `ListCtrlFormatDataStream` and `QueueReportRows`. Its tests will want to check the name, value and unit columns in the same manner. Copying the function would leave two versions that can drift apart.

So I'll move `Column` unchanged into the shared test header, next to `RightTrimmed`, as an `inline` function so every test file that includes the header can use it. The body stays the same, including the rule that ignores a trailing partial row. The trouble-code tests should then compile and pass as before. That shows the move, and the data-stream tests can lean on the helper too.